When the parental lock is engaged, the item counts next to live and VOD categories still include the content the lock hides. These are the channels of locked categories and individually locked live channels. The badges should count only what the lists actually show.

Right now loadCategoryCounts just returns countByCategory, which groups the whole table by category id. It ignores the lock entirely. The lock names categories per playlist, and category ids repeat across playlists. So I cannot simply drop a key from the map unless that id is hidden in every playlist. For the rest I need the count of a specific (playlist id, category id) pair to subtract. I'll add countInCategories to the ChannelRepository interface. It takes a list of pairs and returns counts in the same order, and for live it leaves out hidden channels to match countByCategory's semantics. I could group the whole table by playlist too, but a few index lookups on (playlist, category) should be much cheaper when only a handful of categories are locked.

Edge cases include a pair with no rows, which must yield 0, not be skipped, so the result stays aligned with the input. A subtraction that goes to zero or below should drop the key. Locked live channels that sit in an already-locked category, or that are hidden, must not be subtracted twice. The implementation reuses one prepared statement with reset. The repository test should pin ordering and zeros across playlists: the same category id in a different playlist, and a category id that belongs to the other kind.